The tmux-driven tests that check zelmor's drawn screen each set up tmux on their own. They hard-code /usr/bin/tmux, build the socket options by hand, write tmux output to scratch files, and delete the socket by guessing its path under /tmp. If an assertion fails partway through, the server is never killed. The project already has a shared TmuxServer helper for this, but these tests cannot use it because they need tmux, and the panes it starts, to run under a fixed PATH and TERM. I want these tests on the shared helper with that environment, so the tmux handling lives in one place.

Right now the comment-escapes test checks for tmux by running /usr/bin/tmux -V through board::RunTool. It then defines a local lambda that prepends "/usr/bin/tmux -L socket -f /dev/null" to each command and runs it with PATH=/usr/bin:/bin and TERM=xterm. It reads the pane title by sending it to title.txt in the board and reading that file back. Teardown is a kill-server call plus an unlink of /tmp/tmux-<uid>/<socket>. The StopTerminalTest in the hostile tests does the same thing with its own lambda. Both copies tie the test to one install path and one guess about where tmux keeps its sockets. Both also skip teardown when an ASSERT returns early, for example when new-session fails, which leaves a server running.

TmuxServer already covers most of this. It finds tmux on the PATH, Installed() checks it, Run() and Read() take the words after the socket options, and End() runs from the destructor. The gap is the environment. Installed() and Run() start tmux with whatever ProgramStart uses by default. Read() passes EnvironmentWith({}, {}), which probably means this process's environment. These tests need the server, and so the shell in the pane, to get exactly PATH=/usr/bin:/bin and TERM=xterm. The pane command assumes that starting point.

I will give TmuxServer a second constructor argument, a list of environment strings, stored and handed to every program it starts. An empty list keeps today's behaviour, so existing callers need no change. Read() falls back to EnvironmentWith({}, {}) when the list is empty and uses the given list otherwise. Installed() gets the same list, so the skip check runs tmux the way the test will. I could instead write PATH and TERM into the pane command itself. That would still leave the server under the test's own environment and make each test repeat the setup, so I prefer the constructor argument.

In this test the server is built first, named "zelmor-children-" plus the pid. It skips when tmux is not installed, then uses Run for new-session and Read(...).output for the pane title, with no scratch file. End() is called before the expectations, so the shell sleeping in the pane does not outlive the checks. The hostile test changes the same way. It builds a throwaway server for the Installed check, which should start nothing because the header says no server starts until a command runs. It then builds a fresh server each loop iteration under the same socket name and ends it before the next one. Reading pane_pid and capture-pane go through Read() too.

The assertions stay the same: rc is "0\n", the archive reaches GOOD, the title has no "PWNED", and the screen log shows the escapes as glyphs. The title now comes from stdout and probably carries a trailing newline, which does not matter to a find(). Both tests should still skip cleanly on machines without tmux, and a failed ASSERT should no longer leave a tmux server behind.